When a host makes a call of the module's interface from a callback inside another call, such as a plug-in or storage callback during a chain step, the inner call joins the outer call's chain run. It shares the outer call's step count and work allowance and spends them. Each interface call should instead start with no run in progress and behave as it would alone. The outer run should come back unchanged afterwards.

Today a ChainRunScope joins whatever run is open on the calling thread. That run is the thread-local tRun, a RunState of scopes, start, allowance, steps and maxSteps, together with chain_detail::tWorkDone. A call re-entered from a host callback therefore sees scopes greater than zero. Its chain steps count against the outer maxSteps and allowance, so a ring of chain filters in the inner call is cut short by the outer run's budget rather than by its own depth bound. Whatever the inner call spends also stays on the outer run's counter. I add a guard, ChainRunScope::OwnCall, that sets aside both tRun and tWorkDone while it lives and restores them afterwards. It follows the SetAside pattern the other per-thread state uses: creation budget, parsed-text count, member share, shared zip directories, corrections and chain depth. For SetAside to hold a RunState, the struct has to move out of the anonymous namespace in the source into chain_detail in the header. Resetting tWorkDone to 0 is fine because the outer values come back as they were.

Every exported call needs to set up this guard alongside the others; that wiring still needs a look. A test should make an inner call from inside a chain step. It should show that the inner ring nests as deep as it does alone, and that the outer revalidation count and Spent() are unchanged by the inner call.